The pedal simulator can fault the status reply, but it always sends the settings memory dump whole and complete. I want to be able to make that dump arrive in pieces, or come up short. That way the host's dump reader can be tested against partial and interrupted reads.

Right now the --fault option in main accepts no-answer, silent, torn and garbled. Each kind maps onto a field of options.faults, and anything else ends in fail("unknown fault ..."). When the model gets a 0x0C read at SettingsMemoryI2c, dispatch builds the marker plus the full settings memory and sends it in one go, and no fault touches it. The model side is gaining dumpPieces and dumpShortBy in PedalFaults, along with a sendMemoryDump that splits the dump and trims it, the same way sendStatus already handles torn pieces. So I only need two new kinds here. torn-dump sets dumpPieces to 3, matching what torn does. short-dump sets dumpShortBy to 1000. The help text for the option has to list both.

I'm keeping these as fixed kinds rather than adding numeric options. That matches the existing style, and the repeated-fault parsing still lets someone combine them. A test should check that each kind is accepted, that the dump arrives in three pieces with gaps between them, and that the data comes 1000 bytes short.